The export code still carries placeholder names. The header for the clock thread is called Unit2.h, the thread class is TThreadMkAvi, and the AVI writer class is TAviWriter_2 in AviWriter_2.h. None of these names says what the thing does, and the numeric suffixes suggest there is a version one somewhere. That confuses anyone reading or extending export. I want these to carry descriptive names across the app, the headless tools, the benchmarks and the tests. Behaviour must not change.

Many consumers of export pull the export-side symbols in through Unit2.h. That includes the headless exporter, the timing bench and the export-run tests. They include "export/Unit2.h" for TThreadMkAvi and FrameTimeStep, and they use the writer as TAviWriter_2, which comes from "export/AviWriter_2.h" in some of those files. TExportRun::StartClock creates a TThreadMkAvi that runs the frame clock and blocks on the main thread to make each frame. The problem is purely in the naming. The names are opaque and do not match the roles they play.

I will rename the thread to TExportClock in ExportClock.h and the writer to TAviWriter in AviWriter.h. I am not adding aliases, because a second name keeps the confusion alive. In this test file that means swapping the include and using TAviWriter in each ExportRun case: the clock-rule frames, destroyed mid-run, removing earlier leftover parts, and failed begin. The constructor taking 2'500'000 keeps its argument.

Other places need the same edit. TAviWriter::ExportFrameTime is used for WriterFrameTime. SetUpExportWriter and the TExportRun constructor take the writer by reference. The progress callback lambda in TFormMain uses the writer type. The benchmarks and the media-export tests need it too. The main window files are probably being renamed alongside, so their includes need checking. No new tests are needed. The existing ExportRun and MediaExport tests must still build and pass unchanged, and they pin down that the rename is behaviour-free. I will grep for leftover Unit2 and _2 references before finishing.